Opening a SQLite database by a long path fails today: the connection treats roughly 260 characters as the limit and refuses longer names, although the system accepts far longer paths. A database that sits in a deeply nested folder cannot be opened or created at all. Any path the system accepts should open whole, with the file created at exactly that path and the connection reporting the full name back. Only paths beyond what the system takes should be refused with "file name too long", and no file under a cut-down name should appear.

The current test follows the old limit. It builds a 301-character name under the test folder and expects the open to fail with "file name too long", and it checks that no file exists at the first 259 characters. It then expects a name of exactly 259 characters to open and to give that name back through FilePath. Raising the connection's own limit is not enough, because the engine's default file system layer resolves names in fixed buffers of about 512 bytes. So I register a copy of the default layer whose full-path operation handles long names differently: it opens the folder once with O_PATH, keeps that descriptor for the life of the process, and hands the engine /proc/self/fd/N/NAME. Short names still take the standard route. Changing the working directory would also shorten names, but it affects the whole process, so I don't use it. The connection opens through sqlite3_open_v2 with this layer.

The test has to change with it. A single component can't make a long path, since each component must stay within the system's per-name limit. So I create ten nested folders of 100 characters each with mkdir, which needs a look at whether the test already includes what mkdir and access require. I assert that the file path is over 1000 characters. The open should succeed and FilePath should return the full string. A CREATE TABLE should succeed, and the file should then exist at that path.

For refusal, I append a component of XB_SQLiteDB::kPathCapacity characters. The connection should refuse that name with "file name too long", and a second Open should also fail. No file should exist under the name cut to kPathCapacity - 1 characters, so a refused name is never quietly shortened and created.